In the advanced generation mode, the scoring of combinations only reuses the previous scoring while one session's search goes on. Every new session, and every evaluation of a ring that does not close, throws the kept sums away and forces a full count, even though only a few parts moved. The cost adds up over a long generation. I want the kept scoring to carry from one scoring to the next regardless of session, rescoring only what actually changed. Any combination scored this way must get exactly the same valuation as one scored from nothing.

Today the kept state in Seguimiento is valid only within one session's search. BorrarCombinaciones clears Seg.valido whenever it is called with anything other than 1, so each new session starts from a full PuntuarTodo. AnotarAnilloEvaluado translates the part into a ring id through IdAnillo and also drops validity when there is no such id. Besides that, PuntuarCambios copies out the new sums and stops there. Nothing restarts the primitives' cell log at that point, so I doubt the incremental path could safely span scorings anyway.

My plan is to make the cell log and the ring notes the only sources of "what changed", and to stop invalidating on session boundaries. PuntuarCambios will begin a fresh log with EmpezarRegistroCeldas right after a successful scoring, so every write of the placement primitives until the next scoring is seen. The ring note will take the part index itself instead of a ring id, which removes the non-closing case. It will be renamed AnotarAnillo, because DescartarOcupada and placement that picks teachers or rooms afresh call it too, not only evaluations. I still need to check that whatever reads Seg.anillos resolves the ring's parts from a part index rather than an id. The guard rejects negative s and s at or beyond CapSesion.

The other choice the code suggests is to keep invalidating on new sessions and simply accept full counts. That defeats the point, and the log already captures every cell write. Because the log will now span longer stretches, it records each part and entity only once. It closes itself past TopeRegistro or on an entity outside the three arrays, and in that case the next scoring falls back to a full count. With scorings happening more often, PuntuarTodo should keep the capacity of the per-entity part lists by clearing each inner vector instead of reassigning them.

A test should move one part through several destinations in turn, registering a combination after each move without clearing. It should check that the valuations actually differ between destinations, and then that each matches the valuation obtained after BorrarCombinaciones(0) and scoring from scratch. All the weights should be nonzero, including ponder and alternation, so the parts that are always rescored are exercised too.